Each command now decides for itself whether it may run. Each has its own ad hoc guards. Those guards report refusals through a hidden status bar or through scattered hard-coded Spanish message boxes, so users often get no visible or translated reason. The editor should have one consistent place that decides whether an action may start now. That place should give a clear, translated reason when it says no, and it should handle conflicts such as an export running during a cut.

Right now EditorContext hands every controller a QStatusBar pointer and a show_status helper. MainWindow hides that status bar in setup_ui, so messages sent to it are never seen. Each controller also does its own guarding. EditController checks whether the job host's export_video role is running before a cut and shows an untranslated information box. ExportController checks for a project and metadata with its own warning. The rules are duplicated, the wording is inconsistent, and some feedback goes nowhere. I want a single OperationGate that the window creates after the widgets. Every command asks it through admit with an entry, and it reports refusals through the window's notice. So the context carries the gate in place of the status bar, and show_status goes away.

One subtlety: stop_all_threads stops an export without asking. Its comment has to say that only flows the gate has already cleared may call it. The gate needs a hook for stopping other work, and MainWindow routes that to the export controller. The gate must also refresh after a language change so a refusal's reason stays current. Tests should pin down that a cut is refused while an export runs and that export is refused with no project loaded.